The test fixtures each build their own scratch folder with mkdtemp and delete it in TearDown. They do it in slightly different ways. The recovery-copy fixture glues TMPDIR to its template with no separator, so a TMPDIR without a trailing slash puts the folder beside TMPDIR instead of inside it. Every fixture should get its scratch folder the same reliable way.

Today RecoveryCopyTest::SetUp reads TMPDIR, falls back to "/tmp/", and appends "brennix-recovery-XXXXXX" directly. When TMPDIR is set without a trailing slash, the folder lands next to it. When TMPDIR is empty, the template is relative. TearDown then calls remove_all with an error_code. Other fixtures, the benchmark, the load tool and the fuzzer each have their own variant, some using temp_directory_path, some checking for an empty TMPDIR, some registering atexit cleanup. I want one owner whose constructor makes the folder and whose destructor removes it. Each fixture then holds it as a member and drops SetUp and TearDown here entirely.

Declaration order matters. The owner has to be declared before m_root, and m_root before m_dir, so the default member initialisers read a folder that already exists. m_dir stays the unmade "state/brennix" path under the root, exactly as before. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE goes away, and that its cleanup never throws. The existing recovery tests should keep passing unchanged, which pins down that the paths and cleanup behave the same.